The server's live-info type is named as though it were a window. What the server fills in is really a snapshot of its status, and the window-based name misleads readers. It also ties the networking code to a presentation idea. Rename it to describe what it holds, with behaviour unchanged.

Right now the server header includes net/ServerInfoWindow.h. It declares refreshInfo as taking a ServerInfoWindow reference, and it holds an InfoDisplay<ServerInfoWindow> whose callback forwards to refreshInfo. The server only writes values into that object. It never treats it as a UI element, so the name describes a use the net layer has no business knowing about. The object is probably a plain record that InfoDisplay hands to whatever shows it.

I'll rename the type and its header to a status-oriented name and update the include, the refreshInfo signature, the template argument and the lambda parameter. I'm doing a real rename rather than adding an alias, because an alias would leave the misleading name in use. Other places still need a look: the refreshInfo definition in the source file, any other users of the old type or header, and the build file listing headers. No logic changes, so the test is that everything builds and the info display still shows the same fields as before.